The processor's state save and restore do nothing, so every session reopens the EQ at its defaults and loses the chosen editor size. Hosts should get a chunk with all parameter values and the editor size, and restoring it should bring both back. Chunks come from project files that may be old, truncated or hand-edited, so a damaged chunk must be ignored rather than crash the host or feed garbage to the audio thread. Hosts also restore from worker threads, and the editor size must still update correctly when that happens.

Today `getStateInformation` and `setStateInformation` are empty stubs. Nothing is written and nothing is read back. Saving is simple: I take `valueTreeState.copyState()`, turn it into XML and write it with `copyXmlToBinary`, which produces the framework's binary frame. That frame is a "VC2!" magic word, a 32-bit length, then the UTF-8 text.

Reading the frame back is where most of the thought goes. The obvious partner is `getXmlFromBinary`, but as I read the framework's reader, it treats the length field as unsigned and lets its UTF-8 decoder run past the last byte. A short or lying chunk could therefore make it read beyond the buffer. So I parse the frame myself. I reject a null pointer or anything no longer than the 8-byte header, and anything with the wrong magic. I reject a length field that is zero or negative when read as signed. I cut the text to the smaller of that length and the bytes actually present, and also stop at the first zero byte. Then I copy it into a `std::string` so it has a terminator, and decode it as UTF-8.

The XML reader has two more weak spots. It expands document-type entities without any limit, and it recurses once per nesting level. I refuse any text containing "<!DOCTYPE". I also count every '<' that is not followed by '/', since each start tag begins that way however the markup is arranged. Anything over 256 is refused. The plug-in writes five elements, so 256 leaves plenty of room while keeping recursion shallow, even on a small host thread. Only then does `juce::parseXML` run. I also require the root tag to match the state tree's type, so a chunk meant for another plug-in does nothing.

Parameter values need a check too. The parameters clamp numbers into range, but a "value" that is not a number would reach the audio thread as NaN. Before `replaceState`, I walk the PARAM children. Any value that is not finite becomes the parameter's default, converted from 0–1 into the parameter's range.

For the editor size, I map the stored "size" to one of three steps. Above 0.875 gives 1.0, above 0.625 gives 0.75, and anything else gives 0.5. A chunk with no size gets 0.75, and that value is written into the tree so the next save carries it. The tree itself is replaced right away on any thread. `editorScale` and the open editor belong to the message thread, though. If the message manager is locked by the calling thread, I apply them directly. Otherwise I post them through `restoreHandoff`, so several restores land in order. If posting fails there is no message thread and so no editor, and I just set the scale. This needs `restoreHandoff`, `editorScale` and `updateOpenEditorAfterRestore` declared in the processor header, with `post` returning a bool. That header still needs a look. The editor update body can stay empty for now.

Tests should pin down several things:
- A round trip restores all parameters and the size.
- Chunks that are truncated, have a negative length, or have a wrong magic leave the state untouched, and a length larger than the data is cut to the bytes present.
- A DOCTYPE chunk is ignored, and so is one with more than 256 start tags.
- A root tag from another plug-in is ignored.
- A non-numeric value falls back to its default.
- A missing size yields 0.75 and is written into the tree.
- The size thresholds map exactly: 0.875 gives 0.75, and 0.625 gives 0.5.
- A restore from a background thread applies the scale only once the message thread runs.